The source tree's formatting is inconsistent. Trailing comments are padded to varying widths, and long declarations wrap in different styles. Includes and brace initializers also drift from file to file. The code should be brought to one uniform layout so that later changes produce clean, review-friendly diffs instead of incidental whitespace churn.

In this header the AccountCheck fields carry trailing comments padded two spaces past the longest member. The AccountCheckSource constructor's default arguments are wrapped with continuation lines aligned under the opening parenthesis, which runs past the column width. The same drift shows up in the sibling files. There, comments in enums and structs are aligned unevenly, one include sits out of order, and brace-initialized structs and QStringLists are spaced differently. Lambdas passed to connect are aligned to the open parenthesis. I want to apply one formatter configuration across the tree instead of hand-fixing each spot. It should align trailing comments with a single space and use a fixed continuation indent rather than aligning to the bracket. It should also sort includes and put template heads on their own line.

The edit must stay whitespace- and order-only. No token changes beyond reordering includes, which should be harmless here but still needs a build to confirm. There is no behavioral test. A clean rebuild, plus a formatter check reporting nothing left to change, pins it down.